When someone types something the tone generator's frequency field can't read, such as "12 kHzz", and presses Return, the field stays open but the refusal isn't plainly visible. The rejected text is still selected, so it should show in red straight away. It should stay selected so the next keystroke replaces it, and once the user types again the field should go back to its normal white. Without this, a refused entry looks exactly like one that was accepted.

The readout label opens the entry field on a double-click, with the current value selected. In the existing test, "12k" is taken as 12000. After a refusal the field stays open and keeps the text selected. My guess is that the refusal colour is set only on the text colour. Selected text is probably drawn with the highlight colours instead, so a fully selected refused entry shows no red at all. The red may also only appear on a later repaint. I still need to confirm which of these applies before changing the entry.

The fix I'm leaning towards is to colour the refusal in every colour role the field uses to draw its text, selected text included, and repaint right away. The field would also clear that state as soon as the user edits, so every new try starts white. A style sheet would be the obvious alternative, but it could fight with the skin's look, so I'd rather stay with the palette. Refusing should still leave the whole entry selected. Typing a single character then replaces it, and the field reads "9" rather than an appended string.

The test should check what the user sees, not internal flags. It grabs the field as an image and counts strongly red pixels, with red above 180 and green and blue below 110. First it opens the field over a valid value: the text is "12000" and selected, and there are no red pixels. Then it enters "12 kHzz", selects all and presses Return. The field must still be visible and the text still selected, and the grab must show more than 10 red pixels. Finally it types "9". The text becomes "9" and the red pixels drop back to 0.